Finding open INs to force-close reads every column of every open IN in the window, though the pass only needs each IN's employee, time, record number and next record. Most open INs are not due yet, so this is wasted work on big files. Only the rows that actually get a forced OUT should be read in full.

Right now openInsAfter makes the window query with InOutRow::selectList(), so each OpenIn carries a whole ClockRecord plus the time of the next record. forcedOuts then builds the closing OUT straight from that record. The full row matters only when an OUT is written, because the OUT copies the IN's name, department and marks. Deciding whether an IN is due needs only its time. So I'll make OpenIn hold just the employee ID, time, record number and optional next time. The selection step, closingsDue, will return Due pairs of the open IN and its OUT time. outTime will take the OpenIn directly and read in.next, so it no longer needs a separate next argument. run will collect the due record numbers, fetch those whole rows through records.withNumbers, and build each OUT from its row.

Other things have to change with it. The window SQL in the dialect loses its select-list parameter and returns fixed positional columns. The sort key uses the OpenIn's own time and recordNumber. The narrow-read path still needs a look to confirm it fills the same fields. The OpenIns test shows lines built from employeeId and time. A test should also check that each forced OUT still carries its IN's full details, and that an IN whose row cannot be fetched by number is handled, not silently dropped.